The "TAG Editor" toolbar button and the list's context-menu item in the main window do nothing today. Choosing either one should open the tag editor on the selected file, so users can edit that file's ID3 tags straight from the results list.

Right now the main form only holds the configuration dialog, set from main after construction. main still has a placeholder comment where the MP3 tag editor is supposed to be created. The MTagEdit action and tbTagEdit are built in CreateListArea but are never connected to anything. I'll follow the pattern SetConfigForm uses. The header gets a forward declaration of TMP3TagEdit, a SetTagEditor setter, a nullable m_tagEditor member and an MTagEditClick slot. main creates the editor after the form and hands the form a pointer to it.

In the slot, a missing editor or an empty selection should just return. selectedRows comes back in the order rows were clicked, not sorted by row, so I take the lowest row with min_element and load that row's FullPath before calling exec. A test should check that both triggers open the editor on the topmost selected file and that nothing happens when no rows are selected.